Opening a large cash book needs too much memory, and the user sees nothing while it loads. Today the whole file is read into memory and only then decoded, so for a while the program holds the full file image alongside every record built from it. I want a book to open using little more memory than its records need, with a visible progress indication while it reads. If the file cannot be read partway through, the open must fail cleanly with the usual read-failure message. It must never leave a truncated book loaded as though it were complete.

Right now `OpenBoek` clears the lists, checks that the path exists and calls `LeesBestand` to pull the whole file into a `std::vector<std::uint8_t>`. It then passes that vector to `LeesBoek`, which clears the lists again, wraps the bytes in a `ByteLezer` and decodes the counts and record sections. The vector stays alive until the records are built, so peak memory is the file image plus the decoded records. Nothing reports progress along the way. The only read failure that can happen is the upfront one from `LeesBestand`.

I want the decoding to pull bytes from the file as it goes. `ByteLezer` gets a second constructor that takes a supply callback and a total byte count, and it refills a fixed buffer as records are taken. I split `LeesBoek` into a private `LeesSecties(kb, lezer)` that works on any reader, plus a separate `LeegBoek` for the clearing. `LeesBoek` keeps its span signature and just builds an in-memory reader, so callers that decode bytes they already hold don't change. `OpenBoek` asks for the file size, opens the file through the `Bestandssysteem` from `BestandenVan(kb)`, and feeds the reader from `Lees`. I could have kept reading the whole file and only freed it sooner, but the peak would stay the same, so reading in pieces is the real fix. For progress I attach a `VoortgangMelder` named after the file and sized to the file. The reader steps it as records are consumed. Since trailing bytes after the last section are never read, I step it to the full size at the end so the bar completes.

The failure cases need care. A failure of `file_size` or `OpenLezen` gets the same `InlezenMislukt` message the old whole-file read gave. I reuse `fout`, which is probably the error code already used by the existence check; I need to confirm it is declared there. A read error halfway through is a different case from bad content. The reader records it in `Leesfout()`, and in that case I empty the book with `LeegBoek`, reset `IOStatus` and report `InlezenMislukt`. Otherwise a half-filled book would look like a valid short one. If the file turns out shorter than its size said, `LeesRecords` clears the list it was filling and fails, and the result is the usual format error. The reader lives in its own scope so its buffer and the melder are gone before `Sluit` closes the handle. The count check against `Over()` now relies on the size reported at open rather than on bytes in hand. That is fine because a shortfall still ends in failure rather than garbage.

Alongside this, each transaction stops keeping its raw image unless it holds something its fields would not reproduce. That cuts per-record memory, and it is what makes the streaming worthwhile for large books.

Tests should check a few things. Decoding through small blocks gives exactly the same lists as decoding from a span, including records that straddle a block boundary. A supply callback that fails halfway leaves all lists empty and returns `InlezenMislukt`. A truncated file reports the section that failed. Progress ends at the file size. `LeesBoek` on a byte span behaves as before.